The per-account database handle type is named `db::LAppDatabaseAccount`, and its primary-key helper is `SQLCreatePrimaryKey`. Alongside it, the owner profile struct is called `BRProfile`. These prefixes carry no meaning for anyone reading the code now, and they make every signature in the business, logo, menu and session code harder to read. The handle should be called `db::AccountDatabase`, its key helper `CreatePrimaryKey`, and the profile `Profile`, used consistently across all callers. Behaviour must not change: the same queries, transactions, errors and answers as today.

The business routes here (`BusinessExists`, `BusinessAdd`, `BusinessSave`, `BusinessDelete`, `BusinessDetailsGet`, `BusinessFetch`) all take or hold a `db::LAppDatabaseAccount&`, usually obtained from `account::RequestDatabase(request)`. They use it for `Query`, `GetDatabaseName`, record loads and saves, and a `db::WriteTransaction` in `BusinessAdd`. Only the spelling of the type is a problem. The "LApp" prefix, and the "SQL" prefix on the key helper, are unclear leftovers. The name should say what the thing is: the account's database.

I'm doing a plain rename to `db::AccountDatabase` rather than adding an alias and leaving old spellings around. An alias would leave two names for one type, and the point is readability. The rename touches the type's own declaration and every user of it. That includes the account header's declarations of `RequestDatabase`, `RemoveStaleSessions`, `CreateFirstStartRows`, `CreateNewSession`, `LoadSession`, `IsPasswordNotSet`, `OwnerRecord::Save`, `Profile::Reload` and `RunSqlScript`, plus the logo and menu helpers. The static `SQLCreatePrimaryKey` becomes `CreatePrimaryKey`, and the logo code's id generation must follow, keeping the "user_logo_" prefix. `BRProfile` becomes `Profile`, including `LoadRequestProfile`'s parameter. I still need to check for other files referring to these names, such as tests and record classes like `RestaurantRecord`, whose `LoadByKey` and `Save` probably take the database type too.

In this file the function bodies stay as they are: the same SQL text, the same status codes (400, 403, 404) and messages, and the same transaction scope. Because it's a pure rename, the compiler is the main check, since any missed spelling fails to build. The existing route tests should pass unchanged. It's worth one test that a newly stored logo id still starts with "user_logo_", and that adding a business still writes its currency row in the same transaction.